When a dose histogram is asked for on a Monte-Carlo plan whose nodes are still waiting, the remote dose server calculates the plan, and its answer can bring a grid that differs from the plan's. The node indices are checked only against the grid as it was before the calculation. A smaller answer can leave nodes with no place, and they are then read anyway. Such an answer should be refused with a clear error. The routine tests should also prove that both the bolus and the table top leave the body model after a remote calculation.

Today `VypocetVoxely` and `VypocetStruktura` check the requested indices against `VoxelField` once, before `UpdateDoses`. For a plan whose nodes wait, `UpdateDoses` has the dose server calculate, and a remote calculation brings its own grid. So the first check covers a field that may no longer be the one `Bin` reads. If the server answers on fewer voxels, the indices point past the new `DoseField` and nothing stops the read. I keep the check before the update, because the waiting nodes are picked on the plan's own grid. I add a second `CheckIndices` right after `UpdateDoses` in both routines. That is cheaper and clearer than teaching `UpdateDoses` about the caller's indices, and it produces the same refusal the first check already gives.

The test I want goes through the whole routine. It turns the beams into MLC fields with `MLCPodleClon(-1)`, switches the plan to `Monte_Carlo`, builds the grid, and scripts four beam doses of a constant 0.004 per MU. These doses sit on exactly the plan's grid, whose voxel centres are the plan's nodes mirrored in y and z, so the origin must be worked out from `Orig`, `VoxelSize` and `Dim`. I take up to 200 waiting nodes, stepping by 37 through `DoseField`. After the call there must be exactly one `calculateCalls`. `Dim` must be unchanged, and every node must keep its position and be `C_Calculated`. Dmax, Dmin and the average must all equal fractions × total MU (MUo plus MUw over all beams) × 0.004, within a relative 1e-9. A uniform answer makes the expected number exact and catches any scaling slip.

The second half of that test scripts a 2 × 2 × 2 answer, rebuilds the grid, and expects `VypocetVoxely` to return false. The last error line must contain "Voxel index out of the voxel field". The nodes picked on the full grid then have no place in the answer, which is exactly the case the new check must refuse before `Bin` reads anything.

The routine fixture only ever put the surface bolus into the model, so it never showed that the table top is taken out again. I add a `TTableTopBolus`, switched on, with cells at y = −325 over x from −40 to 40 in steps of 2 and z from −40 to 40 in steps of 5, each with the value 21000, and I set it on the plan. In `Run` I switch on both `ZapniBolus` and `ZapniStul`, as a translation that fails part-way could leave them. I then assert that `BolusOut()` is false. Without that assertion, a later `BolusOut()` being true might only mean the switches changed nothing. This needs the table-top header in the test.

Reaching the server from these tests also bears on the collector. `OnMessage` notifies after releasing its lock, so a waiter that sees the end can free the collector while the reader thread is still about to call `notify_all`. I move the notification under the lock. The client tests and the new benchmark declare the collector before the client, so it outlives the reader thread that feeds it.

I should still check whether other callers of `UpdateDoses` read indices afterwards and need the same second check.